In the report viewer, a click on either scroll bar of the page view, whether on the track or as a thumb drag, can leave the mouse held by the bar. The next click then misses the page bar, the tool bar and even other programs' windows. This is worst when the button is let go outside the window. Once a click has given a scroll bar the focus, the arrow keys move the dialog's focus instead of scrolling, and Ctrl+arrows no longer turn pages. Every press should end cleanly and the viewer's keys should keep working, because this breaks ordinary use.

The viewer tests already cover printing and how clicks on the bars' buttons, boxes and free space leave the focus on the page, where Ctrl+Up and Ctrl+Down work. Nothing covers a press on the page view's own scroll bars. That is where users get stuck: a click or drag on the vertical or horizontal bar leaves the mouse captured, so the next click on sbNext or sbFit does nothing. With a real X server, the toolkit probably still holds the pointer grab, so even another program's window gets no click. The fix itself belongs in the scroll bar: every press has to end with its release, wherever the button is let go, and the capture has to be given back. Separate toolkit tests pin that down on a bare TScrollBar and on a window's own scroll bar. What this file needs is proof that the viewer, as users see it, is freed.

I first want a test that drives both bars with toolkit events. I press sb100 so the page is wider than the window and the horizontal bar exists, then go to the first page. A press and release near the far end of the track should page on, and a press near the start dragged further along should move the thumb. After the track press, MouseIsFree must hold and a vclClick on sbNext must show "2 из 3"; after the drag, MouseIsFree must hold and a click on sbFit must leave it down. I loop over VBar() and HBar() and switch the coordinate axis for each, with SCOPED_TRACE naming the bar.

Synthetic events cannot show an X pointer grab, so I add a second test that runs against a real server. It uses XClick, XDrag, WindowManager and ForeignWindow from support/XDesktop.h. The fixture derives from Viewer2 and skips with GTEST_SKIP when UnderXServer() is false, so machines without a display still pass. The cases are a click on the vertical track, a thumb drag, and a press let go outside the window, at a point far from the bar. After each case I wait for the bar to scroll, then click sbFit and sbNext through X. Last, I click an xev window run under openbox and check that its press count rose. The waits use vclWaitFor with a 3000 ms limit, because the X round trip is asynchronous.

The keys are the second half of the problem. A click on a bar gives it the focus, and that stays, since a focused bar is normal. But the bar has to keep the arrows from the dialog's focus navigation and let the viewer act on them. The test asserts that ActiveControl is the bar after vclUserClick. Ctrl+Down must turn to page 2, and Ctrl+Down then Ctrl+Up must land on page 2 again. Plain Down and Right must move Box() by each bar's SmallChange, and Left and Up must bring both positions back. Through all of this the focus must stay on the bar.

There are edge cases to watch. A thumb drag whose release lands on a different coordinate must still count as one press that ended. A release outside the window is where the capture most easily leaks. The horizontal bar only appears when the page is wider than the window, so I press sb100 again between cases in case sbFit changed the zoom.

The preview in the other viewer draws its own scroll bars, so it gets a matching test there, which uses its kScrollBarSize and kLineStep. This file only has to cover the real TScrollBar controls.